The application's own dialogs (the input and message dialogs, and likewise the About window) cannot be worked from the keyboard. Tab does not land on their painted OK, Cancel or close-box buttons, nothing on screen shows which part has the keyboard, and a message dialog does not start anywhere useful. Keyboard-only and screen-reader users can type into a field but then cannot reach or press the buttons. I want Tab to cycle through the field and every button in a sensible order, a visible ring on whichever button has the keyboard, and Space to press it.

The dialog's buttons are TPaintBox widgets made by CreateClickableBox. That function sets their geometry and a pointing-hand cursor but no focus policy, so Tab probably skips them and only the edit field is ever reached. The paint handlers in TAppDialog::BuildButtons call DrawDialogButton with the hot state only. The close box's handler calls DrawCloseBox with box.Hot() and nothing else, so even a focused box would look unfocused. No tab order is declared, and for a message dialog nothing takes focus at start-up.

The fix belongs in the shared helpers, so that TAppDialog and TAboutForm both pick it up. CreateClickableBox gives every box Qt::TabFocus. I choose TabFocus over StrongFocus on purpose: a mouse click should not move the keyboard off the field. A small SetDialogButtonPainter helper replaces the repeated lambdas and passes box.hasFocus() to DrawDialogButton. The caption is a callable rather than a fixed string, so Translate still runs each time the button paints. DrawCloseBox takes a focused flag and draws a one-pixel ThemeText rectangle over its fill. Whatever builds the close box inside BuildFrame has to pass that flag, which is probably why the per-dialog close-box handlers can go, but I need to check that BuildFrame really installs the painter. In BuildDialog I set the order field → OK → Cancel → close box. A message dialog has no field and no Cancel, so the close box follows OK and OK takes focus at the start.

I also need to confirm that PreviewKeysOfControls does not swallow Tab or Space before they reach the focused box. I need to confirm that TPaintBox turns Space into clicked, and that it repaints when focus comes and goes, or the ring will lag behind.

The test walks the whole tab order by objectName: FEdit, FBtnOK, FBtnCancel and FBtnWinClose for input, and FBtnOK and FBtnWinClose for a message. At each button it checks the top-centre pixel of a snapshot for ThemeText. It then checks that focus wraps back to the first part. Finally it tabs a given number of times, presses Space, and asserts that the dialog is hidden with the expected Accepted(): OK accepts, while Cancel and the close box do not.